The Buffer header documents most of its read methods and positions, but the write methods and getReadPosition have no comments. A reader has to open the implementation to learn the encoding, what happens to a null string, or when a UTF string is silently dropped. Every public read and write method should carry a short comment stating its wire format and edge behaviour, so callers can rely on it without reading the source.

The header already describes each reader: readInt gives 0 when no varint can be read, readFullInt is 4-byte big-endian, readString treats null and failure as empty, readUTFString is a 16-bit count then bytes, and readBoolean reads a non-zero byte as true. The matching writers and getReadPosition have nothing, so the contract is lopsided. I want one line above each undocumented member, in the same terse style as the existing comments, that states what the member appends: writeInt zigzag-encodes unless optimizePositive, writeFullInt mirrors the big-endian reader, writeString takes an empty optional as null and must read back equal, writeUTFString drops texts longer than 32767 bytes, writeBoolean writes 1 or 0, and writeEnumArray writes a count followed by each element's numeric value as a varint. The zigzag and 32767 details are probably in the implementation, so I need to check them there before I commit them to the header.

This change only adds comments, so behaviour and signatures stay the same and no callers need to change. What the comments promise should still hold under test. Round-trip tests should check that writeString with null and non-null values reads back equal. Another should confirm that a UTF string over the limit appends nothing. A third should check that writeInt with optimizePositive false zigzag-encodes negative values correctly.